The error path at the end of main, where the demo config gets written to rvcfg.ini, is split across several lines in a way that differs from the formatting style the rest of the project uses. Reflow it to match that style. Behaviour must stay exactly the same.

Right now main creates the folder, fills an RvConfigValues with selPort set to kNetworkKind, and calls SaveRvConfig with folder / "rvcfg.ini", the values and DemoBlock(host, port). If the result is not RvSaveResult::Saved, it prints "%s: cannot write %s" with argv[0] and the path to stderr and returns 1. Otherwise it returns 0. The comparison and the fprintf call are each wrapped onto two lines, probably to fit a narrower column limit than the project now uses. So I want each one on a single line.

This is only whitespace. The condition, the message text, the arguments and both return values stay exactly as they are. I considered pulling the path into a local variable so it isn't built twice, but that would be a real code change, so I'll leave it out of this pass. Nothing else needs to change. The existing checks for the write-failure exit code and message should still pass unchanged.